When the update download comes from a server that sends faster than the program consumes the data, for example on a fast network while the window is busy, the program keeps reading ahead without limit. Memory grows with the whole download and a Cancel is served late. The download should read only a little ahead of what the program has actually taken. That keeps memory bounded and makes Cancel take effect at once. A test should prove this against a server that really keeps sending while the program is busy.

Today the HTTP request hands the reply to Qt's network thread, which reads as fast as the server delivers. It buffers everything the GUI thread has not yet taken. The fix on that side is to cap the reply's read buffer so Qt stops reading once roughly a megabyte is waiting. The socket's flow control then holds the server back. Proving this needs a server that keeps pushing bytes while the test's own thread is stuck inside a progress callback. The existing test server is built on QTcpServer and is served from the test thread's event loop, so it sends nothing while that thread sleeps. It cannot show the problem at all.

So in this file I add a second server that runs on its own std::thread with plain POSIX sockets. It binds to loopback on port 0, listens, and reads the chosen port back with getsockname. It answers every request with a header that announces the configured length and Connection: close. Only a GET gets a body, since the update check probably asks with a HEAD first and must receive just the size. The body goes out in 64 KiB pieces. Two atomic counters record the body bytes the kernel has accepted and the number of times a send made no progress.

Stopping and stalling are the awkward cases. A blocking send to a client that reads nothing would hang the thread forever, so I set SO_SNDTIMEO to one second. A send that returns EAGAIN or EWOULDBLOCK counts a stall and loops back, which rechecks the stop flag. Any other failure, or a zero return, means the client hung up. The destructor sets the stop flag and shuts the listening socket down to wake a waiting accept4. Then it joins the thread and closes the socket. If socket creation fails the port stays 0, accept fails, and the thread simply returns.

The test in the update suite offers a 1 GiB file. In the first progress event it waits until one of three things happens: the server has sent 64 MiB beyond the reported position, a stall is seen, or a minute passes. Then it records how far ahead the server got and calls Cancel. Because the sent counter includes bytes sitting in kernel buffers, 64 MiB is chosen to be far above what those buffers can hold. The test should pin down four things: the lead stays under that bound, only one progress event arrives, the error is ueCancelled, and no download files are left behind.